On Windows, a second launch of the program cannot hand its file argument to the instance that is already running. The instance channel assumes a Unix socket file in the per-user runtime folder, but Windows local servers are pipes, so the sender never reaches the running window. The hand-off should work on Windows as it does elsewhere.

Today InstanceChannel::Listen takes InstanceSocketPath for our pid, removes any leftover of that name, and listens on that path. SendToRunningInstance lists the runtime folder and connects to each "<name>.<pid>" entry's absolute path. On Unix the socket is that file. On Windows QLocalServer listens on a pipe, no file appears to be listed, and pipes cannot be listed per user. So the sender finds nothing to connect to.

I want to keep the folder listing as the way instances are found. On Windows the server will listen on the pipe "ZI-516.<pid>", and beside it an empty marker file goes at the usual path. The sender parses the pid from the suffix and connects by a name derived from it. To keep this in one place, I'll put the listen and the stop logic into shared helpers that the channel and the tests both call. Closing must also delete the marker on Windows, since closing the server removes only a socket file. If the marker cannot be created, the server closes and listening fails. The test's fake instance should listen through the same helper. The malformed-message test should connect by the server name while still checking that the marker path exists.